A validator rests some of its speed on answers about users' classes: whether an instance class's metaclass has its own `__instancecheck__`, and whether a literal's class compares without user code. Today, when such a class changes in any way, even in a way that leaves the answer the same, the validator rebuilds all its tables, including every string, pattern and set. It also never notices a class that stops needing user code, because it remembers only yes-answers. It should check again only the class that changed, rebuild only when an answer really differs, and reuse everything that depends on the schema alone.

Right now `type_fact` is a template taking any callable and a `Reliance` (State, Comparison or Type). For a type that is not immutable, or for a module, it fills a `TypeReliance`. For State it reads `py::assigned_version_tag` first and gives up on a zero tag. For Comparison it keeps `tp_richcompare`. Then it runs the fact. Only when the fact holds is the reliance pushed, deduplicated through `noted_` by the object's address ORed with the enum value. The trouble is that the record holds only what to compare, not how to ask again. When a tag or slot differs, all the caller can do is throw everything away and rebuild. A no-answer is not recorded at all, so a class that later gains a tag or loses its `__eq__` leaves the validator slower than a fresh one for good.

I want every answer, yes or no, stored as a `ClassFact`. It holds the object, its type, the fact, what is read (`Reads::Identity`, `State`, `Comparison`), and the tag and compare slot it saw. With that, `read_again` can re-ask one class on its own. If the object's `Py_TYPE` is no longer the recorded type, the class was reassigned and the check fails. Otherwise it reads again and compares against the stored `answer`. When the answer is unchanged, it only refreshes `tag` and `compare`, so the next call does not trip on them again. Those two stores go through `std::atomic_ref` with relaxed ordering, because other threads' calls may be comparing the same record at the same time. The reading logic moves into `ClassFact::read`, so the first read and every later one share one path, including the rule that a State read takes the tag before running the fact. That order means a change made in between leaves a stale tag rather than a wrong answer. A zero tag still yields false, which is now recorded and can flip later.

Storing the fact forces it to be a plain `bool (*)(PyTypeObject*)` rather than a template parameter. The callers pass `builtin_equality`, `plain_instance_metaclass` and a non-capturing lambda, and all of these convert. The `noted_` key now adds one to the `Reads` value before ORing, so it probably sits in the low bits without ever being zero. Immutable non-module types stay unrecorded and are answered directly, as before.

This can't stand alone. The precompute header splits into `Lookups`, which rest on the schema only and are built once, and per-set facts such as `RecordFacts` found through a record's `slot`. `TableBuilder` takes a nullable `Lookups*` so it can rebuild facts alone. `take_reliances`, the call path that checks records, and the record-sensitivity code in the builder all move to `ClassFact`. The validator keeps its first facts plus the latest others, and walks hold what they read. I still need to check how the call path picks between the two sets.

Tests should cover several cases. Changing an unrelated attribute of a class must not rebuild anything, and results must not change. Adding `__eq__` to a literal's class must make calls stop treating it as quiet. Removing it again must restore the first facts. Assigning `__class__` on a constant or class must force a new answer. A type with no version tag must first count as not quiet and must pick up the change once a tag appears. Concurrent calls while a class changes must not crash or give wrong results.